Reading a pattern file that contains long runs of NUL or 0xFF bytes is far too slow. A header and a small pattern followed by gigabytes of zeros (a sparse file, for example) should load at about the speed of reading the bytes, not crawl through them one at a time until a CPU limit kills the tool. These bytes end a line without storing anything, so a whole run of them should behave exactly like one. The cells, the rule and the notices shown must not change, whether the run falls mid-line or crosses a buffer refill.

In the RLE reader, and probably in the Life 1.05 and 1.06 readers too, a NUL or 0xFF byte ends the current line without storing it. The reader walks these bytes one by one and treats each as a line end, so a run of a billion of them costs a billion iterations of line-end handling. The result equals a single line end, since each extra end meets an empty line. The problem is the cost, and a sparse file full of zeros after a valid pattern is enough to push the CLI past a CPU limit.

The buffered scan suggests an easy option: remember that the last byte was an unstored line end and skip cheaply after that. But that still visits every byte in a loop that is not tight. I would rather jump over a run of NUL/0xFF in one step inside the buffer, with a tight search for the next byte that is neither, and then carry the state "still inside a run" across refills so the run's first byte is handled once and the rest are passed over. Runs can mix NUL and 0xFF freely, and they can begin partway through a line (that line ends, unstored) or follow a newline. A run may also reach end of file. Whatever follows the run must be read as if only one end byte came before it, including "#R" lines, split RLE tokens such as "12" then "bo", and text after "!".

To test this I would build random files from header, comment, pattern and trailing pieces, with some pieces followed by mixed NUL/0xFF runs of up to 200000 bytes to force refills. I would read each file next to a twin with every run cut to a single NUL or 0xFF byte, then require equal return values, live cells, rule text and box captions and texts. At the CLI level, a 1 GiB sparse file per format under a CPU limit should still report population 3.